Drawing the profile graph's dashed grid lines is still slow even after the first line is stroked once into a strip image and that strip is reused for the rest. Each copy goes through QPainter::drawImage, and for the thin strips used here that costs about one call per row, so a screen full of grid lines adds up. Placing the copies should be much cheaper, and the pixels must stay exactly what drawImage gives: the same positions, the same clipping to a rectangle or to a region made of several rectangles, and the same blending wherever a pixel is partly transparent.

Today drawGridLines strokes the first line into a strip once. Then, for every line, it works out where the strip's pixel 0 falls on the device's first pixel along that line and calls painter.drawImage there. That is correct but slow: the strip is a thin ARGB image, and for lines running down it is one pixel wide and as tall as the device. Qt's raster path does its work per scanline, so each copy pays a fixed cost for every row it touches.

I want a helper that takes the image and a list of places and behaves as repeated drawImage calls would. It is useful to other callers too, so it gets a declaration in the header. drawGridLines then only gathers the places and hands them over. The fast path copies pixels straight into the device's bits. That is exact only under narrow conditions. The device has to be an image, found through the existing imageDevice. The source has to be ARGB32_Premultiplied. Every source pixel has to have alpha 0 or 255, because then SourceOver means an opaque pixel replaces the destination and a clear one leaves it alone. Checking this takes one scan of the image, which is cheap next to the copies. Whenever a condition fails I fall back to the plain drawImage loop, so partly transparent images still blend the way Qt blends them. I considered blending by hand instead, but matching Qt's rounding is not worth the risk.

Clipping is where copying by hand can go wrong. I build the allowed region in device pixels: the device rect, intersected with the painter's clipRegion translated by the device offset when hasClipping is set, and with the paint engine's systemClip when that is not empty. Then I walk each rectangle of that region separately, so a region made of several rectangles is honoured. Images placed partly off the device, such as at negative coordinates, are trimmed by the same intersection. The offset comes from deviceTransform's dx and dy, so this assumes a plain translation and no opacity or other composition mode. I still need to check that imageDevice, or the paintsPlainly condition the grid path already runs under, really guarantees that and a 32-bit device layout, because the helper itself checks no more than that.

To write into the device I cast away the const on constBits. That avoids the detach a call to bits() could trigger on an image the painter is working on. It relies on the raster engine having no pending work of its own, which holds for a simple painter but is worth keeping in mind.

The test should compare the new helper with the drawImage loop pixel for pixel, across the existing scrolled views, with and without a clip region made of two rectangles. It should use places that run off the edges, and two images: one that is only opaque or clear, and one copy with a single half-transparent pixel so the fallback path is covered as well. The existing grid line tests keep checking that drawGridLines still matches drawing each line on its own.